The configuration tab owns its own private bus to the transmitter, separate from the window's shared link. As a result its reads and applies are not coordinated with other tabs' operations on the same port, and it renames its tab by reaching into the parent widgets. It should work through the window's shared link and its operation guard, and expose its title like the other tabs do.

Today ConfigurationTab holds a std::unique_ptr<WindowBus> and calls m_bus->run with a lambda that receives a core::RegisterBus. It also asks m_bus->address() for the identity and the origin note. In setLanguage it climbs two parents, casts to QTabWidget and sets its own tab text, which breaks if the page is hosted differently. The calibration record tab is moving to take an rtu::Link& and run reads under runOperation, so this tab should do the same. Then a read, save, compare or apply cannot overlap another tab's operation on the same link.

I'll take rtu::Link& in the constructor, store a reference, and forward-declare the class in its namespace. I'll add a small runOnLink helper that takes a std::function over core::RegisterBus and calls m_link.runOperation, passing the link itself as the bus. That way the existing lambdas keep their shape, and it returns false when the guard refuses. The link probably derives from core::RegisterBus, which still needs a check. The tab title becomes setWindowTitle, so the window must read it and build the tab with its link. Tests should pin down that an operation is refused while another is running, and that the window title follows the language.